The translation coverage check only looks at the app sources, so user-visible strings in the image viewer code, such as the open dialog's preview message for oversized files, never reach the translation file. Those texts should be covered too, so nothing in the viewer stays untranslated unnoticed.

TextsInTheSources runs lupdate with a 60-second wait, passing only PETLEHOD_SOURCE_DIR "/src/app" plus -no-obsolete, -locations none and a temporary now.ts. It returns Messages(ts), or an empty vector if lupdate fails or exits non-zero. Strings under src/imageview are therefore never collected. I could point lupdate at the whole source tree, but that probably drags in tests and unrelated code. Adding src/imageview as a second input directory keeps the scan narrow, so I'll do that.

Once imageview is scanned, its contexts have to match what the translations expect. In the open dialog, PreviewPane calls tr() for "Слишком большой файл для просмотра", which likely files the text under a PreviewPane context. I'll change it to QCoreApplication::translate with the "petlehod::OpenDialog" context. The rest of imageview still needs a check for tr() calls with the same problem. The test should confirm that this string now shows up from the scan under that context, and that the directory is picked up at all.